The two transfer order forms, enterprise and personal, each keep their own copy of the logic that puts a picked terminal or address into the right end of the trip. That copy writes the pick-up or destination coordinates, sets the matching row's label, clears both ends and restores the prompts when the direction or city changes, and builds the route between the ends. The copies are already starting to drift. I want the directions helper to own this behaviour, so both forms fill, empty and route their ends the same way in either direction.

Today the enterprise form builds `directions_` from the setup alone. It exposes `ends()` to bundle `TS_STATIONLAT`, `TS_STATIONLONG`, `mdLat` and `mdlng` as references. `showEmptyPlaces` calls the static `TransferDirections::clear(ends())` and then sets both labels to the direction's prompts. `takePlace` asks `fillsPickUp(terminal)`, then uses three ternaries to write the latitude, the longitude and the label. `routeEnds` hands the four fields to `routeBetween`. The personal form repeats nearly every line of this in `showEmptyPlaces` and `takeEnd`. So the rule about which end a terminal fills, and the rule that emptying also resets the prompts, lives in two places.

I'll hand the four field references to `TransferDirections` once, at construction, and keep them there. The helper can then fill an end with the place's name and coordinates and set the label on the panel it is given. It can also empty both ends together with their prompts and compute the route itself. I prefer this to a shared base-class method on the order forms. The direction decides which end a terminal fills, and the helper already knows the current direction, so it is the one place that can get this right for both forms. Filling still answers whether the pick-up was filled, because the personal form reacts to that. Taking the ends at construction also removes the `ends()` accessor and the static `clear`.

One edge case is lifetime. The helper holds references, so the four strings must exist for as long as `directions_`. They are probably members of the order form base, which is constructed before `directions_` in both initializer lists. I still need to check their declaration. The helper only binds them in its constructor and never reads them there. The emptying method must keep clearing the coordinates as well as the labels, otherwise one end left from an earlier direction or city would be measured against the new one. The route should stay empty while any coordinate is missing, which matches the current `routeBetween` call.

The enterprise form needs a few more changes. Its `defaultTime` override returning `postOneHourTime()` goes away. The personal form now asks for `BookingTime::AnHourAhead` through its traits, so the enterprise traits probably need the same, and that needs a look. The null check on `navigationController()` followed by `push` becomes `pushChooser`. The taps on the pick-up and destination rows move from `viewDidLoad` into a `wirePanel` override that calls the base first, the way the personal form wires them. The `common/Common.h` include can then go. On the personal side, `takeEnd` takes whether the place is a terminal plus a place, not a precomputed pick-up flag.

A test should pin down four things. First, after switching the segment, a terminal lands in the destination coordinates and row when the direction says so, and the return value reports that. Second, emptying clears all four coordinates and shows both prompts. Third, the route is absent until both ends are filled. Fourth, the enterprise form still proposes a time one hour ahead.